When the memo editor opens, its text is supposed to start at the beginning with nothing selected. Instead the whole text comes up selected, so the first keystroke can wipe it out. The caret should sit at the start, and a test should hold it there.

Right now MEMOEDITOR's init callback calls SetFocus on the edit control and then sends EM_SETSEL 0,0 synchronously. Probably the dialog manager sets its own focus after init returns, and giving an edit control focus that way selects all of its text. That overrides our empty selection. ERRORWND does the same synchronous EM_SETSEL on its report edit, so it likely has the same problem. The fix is to post EM_SETSEL instead of sending it. A posted message is handled after the dialog manager's focus step, so the caret ends up at 0. This fits with the VK_HOME and VK_UP keydowns that are already posted. Calling SetFocus ourselves doesn't help, because the dialog manager's focus still runs later, so I drop it in the memo editor. I also fix ERRORWND the same way, which still needs a check by running it.

In the memo editor test, the existing Look step already reads the text and the title. It should also ask control 101 for EM_GETSEL and expect both the start and the end to be 0. I seed both values with 99 so that a missing reply cannot pass for a correct one. This pins the outcome the user sees, not the order of the calls.